Today a run analyses exactly one log file, named by path. It always reads the settings file of the fixed name and always writes into the HTMLDIR from that file. It also deletes the previous pages before it checks the log. So a typo or a non-log file wipes out the last good report. I want a run to take several log inputs read as one, including standard input as "-". I want to choose the settings file and the output directory per run. And a log that cannot be opened, read or accepted must leave the old pages untouched.

RunSequence currently loads the settings and applies the run-level override. It then calls DeleteOldPages, and only after that asks IsAccessLog whether request.log_path looks like a log. The comment there even says the pages go first on purpose, so a refused log still costs the user the previous report. Further down, ReadLog and Analyse take that same single path and open it themselves. So the check and the read are two separate openings of one file. That cannot work for standard input or for several inputs chained together.

I will replace log_path in RunRequest with a vector of inputs, where "-" means standard input. The log is opened and checked once, through log/log_input.h, and the resulting InputLog is handed to the job instead of a path. That also answers the ordering question: the log is opened and vetted before DeleteOldPages runs. A refused or unreadable log then returns early with the pages still in place. I prefer this to simply moving IsAccessLog earlier. Re-opening by path would still break on stdin, and it would still read the first lines twice. RunRequest also gains optional output_dir and settings_file overrides, the latter defaulting to kSettingsFileName. That default is why this header now includes work/file_names.h. Because HTMLDIR can now point somewhere new, the work and output folders should probably be created up front.

The RunAnalysis comment must now list CannotRead and CorruptInput, the latter for compressed inputs that do not decompress. It should also say the inputs are checked before the old pages go, and stop promising that pages are already deleted on NotAccessLog. Status needs the new codes and a detail. I still need to check every caller that fills log_path, in both front ends. Tests should pin down that a refused, missing or corrupt input leaves existing pages intact. They should also cover that multiple inputs count as one log, that stdin works, and that the output_dir and settings_file overrides take effect.